The settings store accepts some files and names it cannot handle, and gives up too easily when it is new. Pointing it at a FIFO or at a link to a device should be refused with a clear reason, not hang or read forever. Names must come back exactly as written, including a leading byte-order mark. Names with a lone surrogate or a NUL are silently changed when stored and can collide with real keys; they should be refused. Trees should have firm limits on depth and full path length. Processes that create the same new store at once must all succeed.

The store today validates the file it opens against a handful of bad cases: garbage, truncation, a newer format, another program's SQLite database, a folder. Each of these has a data row that checks the reason text and that the file is left untouched. A FIFO or a symlink to a device slips past those checks. Opening a FIFO can block with no writer on the other end. Reading /dev/zero never ends. I want both refused up front with "is not a regular file", following the same untouched-file pattern. The test makes the FIFO with mkfifo, which needs sys/stat.h, and makes the device case as a link to /dev/zero.

Names are the second problem. Text comes back through QString::fromUtf8. That probably drops a leading byte-order mark, so a key named just U+FEFF, or one starting with it, would not open to itself. I'm routing every decode through one exact decoder, RegStore::textFromUtf8, so listing, opening, keyName and value reads all agree. Latin-1 and astral characters get the same exact round-trip check. The test also stores a second value whose name differs from "Name" by one character and confirms it stays separate.

The reverse direction is worse. A lone surrogate has no exact UTF-8 form, and when such a name was stored anyway it became "?". That lets "N" plus a lone surrogate land on a real key called "N?". A NUL would cut the name for any reader. I could sanitise these names, but that just invents other collisions, so I refuse them with a message containing "cannot be stored". The test seeds "N?" and "V?" first, then tries high and low lone surrogates and NUL. It checks that createKey, openKey, setValue and queryValue all fail. It also checks that the existing key and its single value are still the only ones there.

Limits come next. Depth gets a ceiling, RegStore::MaxDepth, with a message mentioning "512 levels". Total path length is capped at 32767 characters. The test builds 127 components of 255 characters under the 18-character hive name, which comes to 32530 characters. A 237-character child would bring it to 32768 and must be refused with "32767" in the reason. A 236-character child lands exactly on the limit and must succeed, which pins the boundary. I'll expose place(key) with depth and pathLength so the test can check where it stands. Deep trees also mean the recursive code elsewhere has to change. RegEntry::CreateInternal becomes a loop over the path components. The key snapshot used for copies becomes a flat list in which each entry records the index of its parent, so nothing recurses per level.

Creation races are the last gap. When several processes open a path that does not exist yet, one may see the file half-written, with the header not yet stamped. It can then call the file foreign, or run out its busy wait on the lock. The fix should tolerate a just-created file and keep retrying rather than fail. The test runs 25 rounds. In each, three worker processes each write three values under their own key in a fresh file. Every worker must exit normally with code 0, and a final reader must find all three keys with three values each. It resets the singleton store first so the test process holds nothing open.

Some related pieces go with this. The .reg parser has to read non-UTF-8 REGEDIT4 files as Windows-1252, or Latin-1 names would decode into lone surrogates that the store now refuses. Its tests are extended to match. A few long lines in this test file just get rewrapped.